Callers of GetResult get a flat record of TESSEL_RESULT_SIZE bytes holding seven NUL-terminated fields: site, title, URL, preview, score, size and date. The only description of where each field starts is a list of numbers in a header comment. Every caller copies those numbers into its own code, and the library keeps its own separate copy inside. If the two copies ever drift apart, readers get garbage with no warning. I want the public header to give each field's offset and width as names that callers, and the library itself, can use, so the layout is defined in one place and checked.

Right now the public header describes the GetResult record only in prose: site at 0, title at 256, URL at 512, preview at 1536, score at 2560, size at 2816, date at 3072. It gives no widths at all. The library-internal result store has its own constants, kResultSize = 3328, kMaxResults = 1000, and a ResultField offset/width pair for each field, all written out as literals. Nothing ties those literals to the comment or to TESSEL_RESULT_SIZE. That is the real weakness: one layout, written down two or three times.

I will put an enum in the public header that gives each field a start and a width, with the width counting the terminating NUL. This follows the header's existing style of grouped enums under clang-format off, and it stays usable from plain C. I considered a struct of char arrays, but it would recast a documented byte buffer as a type and raise padding questions, so I am not doing that. The GetResult comment then points at the named offsets instead of repeating the numbers, which would otherwise go stale.

The internal header should include the public one and build kResultSize, kMaxResults and every ResultField from the public names, so the library reads and writes exactly what it publishes. I still need to check that TESSEL_MAX_RESULTS exists in the public header with the value the store expects. I should also look at other internal code for any leftover raw offsets.

The fields sit back to back, each one's start equal to the previous start plus width, and the date field is last. So I will add a compile-time check, next to the existing FetchRecord and DownloadRecord size asserts, that the date start plus its width equals TESSEL_RESULT_SIZE. A test should confirm the chain of starts and widths is contiguous from 0. It should also fill a hit and check that GetResult places each string at its named offset, NUL-terminated within its width.